When the IMAP settings page fails to connect or log in, the message box shows only a generic "connect failed" or "login failed" text. It gives no reason, such as a certificate that doesn't match the host name. Users can't tell what went wrong. The box should add the client's reason on its own line, and that reason must never include the password. Also, after a successful login the password edit should be emptied, so the typed password doesn't linger in the widget once the page has its copy.

Right now OnWizardFinish calls OpenImapAccount and throws away any detail about why it failed. ShowMessage gets only kConnectFailedText or kLoginFailedText. On the failure path the code also fills the local password with zeros. That looks odd, because the edit still holds the typed values for the next try. I plan to have OpenImapAccount fill an optional reason string. The page will append it after "\r\n" only when it isn't empty, so failures without a reason look as they do today. I add the reason at this page and don't fold it into the two fixed texts, because the client knows the cause (a refused certificate, a server without encryption, the server's own words) and none of those include what was sent.

On success the page copies the password into m_strPassword. Because QString shares its buffer, the edit and the member point at the same data. ClearPassword can then only overwrite a copy while the edit still holds it. So after storing it I reset the local and call m_password->setText(QString()). I use setText instead of clear() because clear() keeps undo history, and that history holds the typed characters. OnSetActive gets the same treatment.

The tests need to check several things. After a successful login, edit 1043 is empty. For each failure case there is exactly one box, it starts with the fixed message plus "\r\n", and it never contains the password. The certificate-name case is the one where I know the exact reason, so that test checks the full text: "The server's certificate is not valid for the name \"127.0.0.2\"". For that case to reach TLS, the test Dovecot server has to also listen on 127.0.0.2, an address the certificate doesn't name.